The oligo grids show only the twelve columns stored for each oligo. Users want three more columns in the oligo grid and the custom oligo grid, computed from the sequence, so that they can read those properties without working them out by hand. The new columns should behave like any other column: they can be ticked, hidden, reordered and resized, and their settings are saved and restored.

At present the grid tests expect OligoGrid and CustomOligoGrid to have 12 columns. That number is pinned in several places: the per-grid data rows, the column ticks set by the layout's select-all, the saved settings keys, and the shown-title count after toggling checklist items. Once the three sequence-derived columns exist, every one of those counts rises by three, since there are twelve stored columns plus three computed ones. In this file that means updating the OligoGrid and CustomOligoGrid data rows. The other flags in those rows, including the key mode and the width-section name, stay as they are. The computed columns are probably read-only, but the rows' expectations for the other flags need a look so they still match what the grids do.

Other tests that depend on the oligo column count have to move with this. Select-all should tick all 15 columns. The settings entry total rises from 71 to 74 columns for the five main grids. Oligo_col, the order and title keys, and the width sections all go from 12 to 15 keys. Hiding Sequence and Keyword should leave 13 columns shown, not 10. The tests should confirm that the computed columns appear in both the main and custom grids and that their settings persist.